Taught tolerances and value cells misbehave at the top of the 16-bit range. If the value field plus the measured distance goes past 65535, or a measured distance alone does, the taught tolerance wraps round to a tiny number (65535 plus 10 becomes 9). It should stay at 65535. The capture value grid lets the operator type numbers no word can hold, so the cell and the mean can disagree. Out-of-range values should be refused when typed, and held at 65535 when they arrive any other way. Undo also highlights a row one below the one intended.

Today `Tolerance` in the mean-teach code casts straight to `std::uint16_t`. For choice 1 that is the measured distance, and for choice 2 it is `value + measured`. Anything above 65535 therefore wraps, so a field of 65535 with a spread of 10 teaches 9, which is far tighter than anyone asked for. I'll add a small helper that clamps a `long` into 0..0xFFFF and use it for both cases. Choice 2 then adds in `long` before clamping. Choices 0 and 3 already return words and stay as they are. Holding at the top, instead of rejecting the teach, fits the header's description, and I'll add a sentence there saying so.

Undo has a row bug. `CBF_ButtonTP1Undo` sets the current cell to `max(count - 5, 0)`, but the intent is row `max(n - 5, 1)` counted from 1. So after ten captures and one undo it lands on index 4 rather than 3. I'd rather the core logic own this, so `UndoCapture` will return the 0-based row to make active and the panel will just use it. With five or fewer frames left, and with an empty table, it returns 0.

For the value grid, I'll give `gridTP1Values` a delegate whose editor is a `QSpinBox` ranged 0..0xFFFF, so typing past a word isn't possible. Values can still reach a cell by other routes, such as `setData` directly. So in the `itemChanged` handler I'll read the cell back through `core::CellWord` and rewrite it with `SetCellWord` when the stored edit value differs. I need to check that `CellWord` really holds large values at 65535 rather than wrapping. Rewriting the cell fires `itemChanged` again, but the second time the values match, so the loop ends. `CBF_GridTP1Values` will still run after the correction, so the mean sees the held value.

The tests should pin down several things. 65535 plus 10 must teach 65535 for both colour and intensity. A measured distance of 70000 with choice 1 must also give 65535. Undo after ten captures must return 3, and undo on an empty table must return 0. In a real `MeanValuePanel`, the editor must be a spin box limited to 0..65535. Setting 99999 on a value cell must display "65535", and the mean row must take 65535. That panel test needs widgets, so the test main has to switch from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`.